The global shortcuts registered with the desktop portal, "brighter" (CTRL+ALT+P) and "dimmer" (CTRL+ALT+M), carry English descriptions, so users see English text in the system shortcut settings. They should read "Ярче (ручная регулировка)" and "Темнее (ручная регулировка)" to match the rest of the Russian interface.

When the app registers its hot keys through the portal, BindShortcuts sends two shortcuts. Each has an id, a trigger and a description. The ids are brighter and dimmer, the triggers are CTRL+ALT+P and CTRL+ALT+M, and the descriptions are "Brighter light (manual regulation)" and "Dimmer light (manual regulation)". The desktop shows these descriptions to the user in its shortcut dialog. They are the only user-facing text in this path, so they should be in Russian like the rest of the interface. The ids and triggers stay as they are, because activation matching depends on the ids ("activate brighter" / "activate dimmer").

The description strings are probably built where the shortcuts are declared for BindShortcuts. I will change them there, checking how that code turns them into strings. What matters is that the Cyrillic text reaches the D-Bus call intact as UTF-8. In portal_hot_keys I will update the expected BindShortcuts line to the exact Russian text, with the same parentheses and spacing. That way, any encoding loss or stray wording change in the request the fake records makes the test fail. The activation checks after it stay unchanged.